Several C++ sources and tests no longer match the project's formatting rules. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would not choose, or are split when they would fit on one line. In some files the gtest include sits above the standard library headers instead of in its own group after them. Running the formatter over the tree therefore produces a large unrelated diff, which hides real changes in review. I want these files brought in line with the formatter's output, with no change to behaviour.

This coverage test file does what it should, but its layout disagrees with what the formatter produces. The `<gtest/gtest.h>` include sits directly after the file's own header, ahead of `<stdlib.h>` and the standard C++ headers. Several test inputs are also wider than the column limit. These include the "else if", "range loop" and "function literal inside" cases in `EstimateComplexity.CountsBranchesInTreeSitterKinds`, the first `Case` in `SuggestionsFromTheLastDeclarationOfTheName`, the two-part `write("a.go", ...)` call in `CommittedCoverOutputGivesGapsBelowSeventy`, and the first designated-initializer `Gap` in `Reports.FixedFormAndNoGaps`. The other files in this batch have the same kind of drift: hand-wrapped argument lists, a `using ::testing::...` block out of order, and conditions split across lines that now fit on one.

The cause is simply that these files do not match what the formatter produces with the current configuration. The clean fix is to let the formatter decide every layout, not to adjust lines by eye. The include change follows the configured grouping: system C headers, then the standard library, then a blank line, then gtest as its own group, and project headers last. I do not want to pick a column width by hand. I trust the config, so that running the formatter a second time changes nothing.

An alternative would be to add format-off markers around the long string literals in the test tables to keep their current hand layout. I prefer not to. Those regions would drift again, and the formatter's choice is readable. It puts the case name on one line and the literal pieces aligned underneath, or it breaks before the trailing expected count. For the `Gap` initializer, putting one designated field per line is what the formatter does once the braced list no longer fits, and it reads well enough.

Adjacent string literals are the main risk. When the formatter rewraps the "else if" source, or the `write("a.go", ...)` body, it only moves whitespace between literal pieces. The concatenated text stays byte-for-byte the same, so the Go snippets the tests feed in, and the expected outputs in other files, keep their exact content. In the e2e file the `+` concatenations get re-indented, which is also whitespace-only. The include reordering needs a moment's thought, since the order of headers can matter in theory. Here gtest comes after standard headers it does not depend on, and the project's own header stays first, so it still shows that header to be self-contained.

Nothing else has to change alongside this. No identifiers, expected values or test names move. The counts in the complexity table (3, 2 and so on) and the suggestion strings stay exactly as they are. If a CI format check exists it should start passing, but that still needs a look.

No new test is needed, since this is a pure reformat. What pins it down is the existing suite: every test here should pass unchanged, including `EstimateComplexity`, the `Project` fixture tests and `Reports.FixedFormAndNoGaps`, whose exact report string depends on the unchanged `Gap` values. I also want to confirm that a second formatter run over these files produces no further changes.